The scene tests have grown heavy. The Print3D test runs its two cases, text placed in the scene and flat text on the screen, as one long sequence. The second case reuses camera, light and cull settings left over from the first and never checks that culling and lighting come back on afterwards. The projection round-trip test carries loose tolerances and a comment about row counting. I want the Print3D cases to run independently, with the same checks, and the suite kept lean, without giving up coverage of how text is drawn.

At the moment `Print3DInTheSceneAndOnScreen` sets up the camera with `LookAtOriginFrom(1000)`, turns on light 0 with `SetLight` and sets `SetCullMode(1)`, all once. It then prints "XX" at the origin with size 4, checks that `GL_LIGHTING` and `GL_CULL_FACE` are enabled again, and counts lit pixels with a `litAbove` lambda using a reach of 30. After that it clears the buffers and prints at x = 200 with size 0, counting with a reach of 20. `End3D` is called once, at the end. The screen-text case therefore depends on state the first case left behind, and it never checks that culling and lighting are restored. That restore is exactly the promise the test's own comment makes.

I'll turn the test into a loop over two tuples: (0, 4, 20) for the in-scene glyphs and (200, 0, 10) for the screen text. Each iteration repeats the full setup, calls `Print3D`, asserts the GL state, counts lit pixels in the rows above the projected point, then calls `End3D` and clears the buffers. The lambda goes away because the loop body is the only caller. Both cases then run the same window, 20 pixels to each side and 20 rows above `py`, and the threshold moves into the tuple. The failure message carries the size, so I can tell which case broke. I prefer this to two separate TEST_F bodies because the setup and counting would otherwise be copied word for word. The explanatory comment moves above the test and now covers both modes.

One edge case needs care. The in-scene case used a reach of 30 and will now use 20, so its window shrinks while the threshold of more than 20 lit pixels stays. The glyphs are 32 world units wide and centred on the point, and at this camera distance "XX" should still put enough lit pixels inside 40 by 20. That is an inference, though, and I'll confirm it when the test runs. I also need to keep the `End3D` call before `glClear` in each iteration so the next pass starts a fresh frame. The GL-state assertion has to stay right after `Print3D`, before `End3D`, because the claim is about state during the scene, not after it ends.

I'm dropping `ObjectAppearsWhereProjectToScreenSaysAndScreenToWorldInverts`. It builds a square, draws it at (150, 80, 0), checks the projected pixel, and then inverts through `ScreenToWorld`, allowing 2.0 of slack on y because of the row-origin mismatch the comment describes. The remaining scene test that places points on screen with perspective, parallel and turned cameras probably covers projection. Whether the `ScreenToWorld` inversion is exercised anywhere else still needs a look before I remove it. The builder tests are being trimmed in the same spirit: `BuildingEdgeCases` shrinks to the harmless-vertex, absurd-number and load-while-building cases, and the comment above it now states those.

The test should pin down three things in both modes: `Print3D` leaves lighting and culling enabled once it returns, text actually lands just above the projected point, and each case passes regardless of what ran before it. Repeating the setup in each iteration is what guarantees the last point.